EncodeStored hands back a status wrapped around an optional string, so every caller and test has to unwrap two layers, for example writing **present. I want it to report only a status and write the encoding into a caller-supplied optional. An absent message must clear whatever that optional held before, so a stale value never survives.

Right now EncodeStored returns absl::StatusOr<std::optional<std::string>>. A null message gives an empty optional, a failed serialization or an oversized encoding gives InvalidArgumentError naming the field, and otherwise the data comes back wrapped twice. Callers end up with got->has_value() and (*got)->size(), which reads badly. Each call also builds a temporary that still has to be moved into the real destination, probably an optional column field. Taking std::optional<std::string>& out and returning absl::Status lets the result go straight into that destination. It also matches DecodeStored, which already fills a reference and returns a status.

The main edge case is what out holds on each path. I reset it first, so the null path leaves it nullopt even if it held "old", and the error paths leave it empty instead of stale. The capacity check against BinaryColumnCapacity stays as it is. The header comment and declaration have to change with it, and every caller needs a look. The tests should pin down that a pre-filled optional is cleared for nullptr, that an empty message gives a zero-length value, and that the error messages still start with the field name and mention the column type.